The environment's boot loader includes the gui-console headers and calls the terminal and console routine registrations itself, so a lower layer depends on the front end above it. The loader should stop knowing about gui-console. The front end's routines must still be registered before the console's sources run.

Today load_environment registers the environment's own routines (type predicates, system, codec). It then calls terminal::register_terminal_routines and console::register_console_routines directly, which is why it pulls in terminal-console.h and terminal-io.h. The console's sources are modules of the environment, so their boot-routine names must be registered before the modules run. The code behind those routines lives in gui-console, though, and the environment floor should not see it. I'll invert the dependency. load_environment takes a plain function pointer from the program and calls it where the two calls used to be. That keeps the order the same: after the environment's own registrations, before install_routine_maker and before any module runs.

A plain pointer is enough, since registration carries no state. I'll fold register_terminal_routines into register_console_routines, so each program hands over one function. Every caller of load_environment has to change to pass console::register_console_routines: the top level, the benchmarks and the test harness. Each of them includes terminal-console.h itself. A test should pin down that console-init and the terminal front end's routines still resolve through boot-routine once the environment has loaded.